Saving speech as audio produces only the sound file. People who turn a document into an audiobook or a listening aid also want captions that follow the voice, so a player can show the words as they are spoken. When asked for, the recording should also leave a SubRip (.srt) and a lyrics (.lrc) file beside the audio, with the same base name, timed to when each word was heard. These files must appear only if the audio file itself was written. A cancel or a failure must leave no stray subtitle files behind.

Today AudioFileRecording owns an AudioFileWriter that holds the samples aside until end() runs. There, a completed run calls m_writer.commit(), and anything short of Written calls discard(), so the file appears whole or not at all. The recording is told about samples through take(), and about progress through reached(). It has no idea when individual words start, and it writes nothing besides the audio.

To produce timed captions I need word times. The sink interface gets a wordBegins(position, sampleInNextSamples) callback, so the recording stores each word's text position together with its absolute sample: the current m_samples count plus the offset into the samples about to arrive. These times live in m_words, which only the engine's thread touches until the recording finishes. Subtitle cues then come from the subtitled text, those word times, the sample rate and the total sample count, and they turn into .srt and .lrc text. The .lrc also takes the title from the tags and the length in milliseconds, samples * 1000 / m_sampleRate.

The main question is the order of commits. If the subtitles went straight to disk before the audio commit, a failure in the audio commit would leave them orphaned. If they were written plainly after it, a failure would leave audio without subtitles or a half-written .srt. So I prepare each subtitle file through AtomicFileWriter and write its bytes first. Only when every subtitle file is ready do I commit the audio, and after that I commit the subtitles. A problem in preparation returns before the audio is committed, so end() discards the audio and the unique_ptr writers are destroyed without committing, which should leave nothing; I still need to confirm that AtomicFileWriter cleans up on destruction. A subtitle commit can still fail once the audio is in place. That is the narrow remaining window, and it is reported as a failure with the path. I gather this into commitWithSubtitles(), which returns an error string or an empty one, and end()'s completed branch sets State::Failed when that string is not empty. The cancel and failure paths keep their current behaviour.

When m_subtitledText is empty, no subtitle writers are made and the function reduces to the old commit. A failed commit keeps the same "Speech could not be synthesized" fallback message. Paths come from subRipPathFor and lyricsPathFor, which keep the audio's directory and completeBaseName and swap the suffix. That way "01 - Rain.wav" gets "01 - Rain.srt" and "01 - Rain.lrc".

Other pieces have to change with this. The constructor takes a RecordingExtras holding the AudioTags, which go on to the writer, and the subtitled text. The header has to declare the new members, and the export command has to pass its per-chapter piece tags and, when subtitles were chosen, the piece text.

A test should export chapters with subtitles on, feed word starts and samples, and cancel partway through. It should check that the completed chapters each have .wav, .srt and .lrc, that the cancelled chapter leaves nothing, that the .srt cue timing matches the samples fed, and that the title and track tags are present in the audio.